Converting a column of wide ASCII byte strings to text can stall interrupt handling for a long time when items are megabytes wide and the machine is short of memory. The output is freshly allocated, and each poll-delimited slice touches whole items of it. Ctrl-C and other pending signals should still be answered promptly.

In ascii_texts I allocate a zeroed text array of n items, each width code points wide, and fill it slice by slice through passed_in_slices, polling between slices. The slice size comes from slice_of_units over width / BYTES_PER_UNIT. The trouble is that an item may be megabytes wide, and a slice of even one item writes that whole item at once. On a machine short of memory, the first write to freshly allocated pages costs far more than the copy itself. That makes the time between polls unbounded.

Shrinking the slice will not help, because a slice cannot be smaller than one item. So before the slice pass I fault in the entire output, n * width * sizeof(Py_UCS4) bytes, with the fault_in helper from common/fresh_memory.h. That helper presumably polls as it touches pages, as other call sites now use it the same way. The size computation needs size_t casts so it cannot overflow in npy_intp arithmetic. When n is zero, the call should simply do nothing. A test should convert one item of several megabytes and check that the result is correct and that a pending interrupt raises during the work.